When writing a PNG screenshot fails, the caller only gets false back, and nothing pins down what, if anything, the user is told. Each failure should leave one clear line on the error stream naming the file and the cause, so that failed captures can be diagnosed.

Today pc::writePng returns false for an unwritable place, an empty path and an empty graphics frame. The UnwritablePlaceFailsCleanly test checks only those return values and that no empty.png is left behind. I want the failure reasons held to exact text, the same way the file loader's "does not fit in its buffer" errors are now pinned per case. So I capture stderr with gtest's CaptureStderr around the three calls and compare it to the expected output. I hoist the missing path into a local so the expected string can be built from it.

The message for the missing folder names the ".tmp" path, since the write goes to a temporary file first, followed by the OS reason "No such file or directory". The 0x0 frame should report "no picture to write (0x0)" against the final name. Only those two lines are expected, so the empty-path call must stay silent. The existing check that empty.png never appears stays as it is.